Bulk Dump only accepts hex text files. A .syx file, which holds raw SysEx bytes as most patch librarians save them, gets parsed as hex text, so it fails or sends the wrong data. Users have to convert .syx files to hex first. Bulk Dump should send a .syx file's bytes as they are, keep reading hex files as before, and use the same per-byte and F7 delays for both. The card should also be opened, put into UART mode and given back the same way as in the other MIDI tools, on every way out of the command.

Right now BulkDump opens the card with OpenToolCard. It turns off incoming bytes with IgnoreIncoming and sends 0x3F for UART mode. Then it feeds a HexItemReader straight from a DosByteSource. Its own ShutCard helper clears the buffer, resets the interface and closes the card. That runs on the quit-after-open-failure path, the malformed path and the normal end. The reader always treats the file as hex text, so the raw bytes of a .syx file cannot be read correctly.

I don't want a second send loop for binary files. Instead I'll put a small adapter over the DOS byte source that presents each raw byte as the hex item it stands for. The existing HexItemReader and SendLoop then stay unchanged, including the delay handling and the total count. I'll pick the adapter when FormatForName reports kSyx for the typed name and hand the plain source over otherwise. I still need to check whether FormatForName ignores the case of the extension, because DOS names often arrive in upper case.

For the card, the other tools are moving to a CardSession object with Open, StartUart and Release. BulkDump should use it too, so ShutCard goes away and StartUart with kIgnore replaces the two hand-written calls. I need to check that Release does what ShutCard did. ShutCard's order was clear, reset, close, and the interpreter used a different order, so the session's order matters. I also want to confirm the session gives the card back if the function returns some other way, since SendProgramChange's escape paths now rely on that. I'll keep the explicit Release calls on the quit, malformed and normal paths so the card is freed before the screen is cleared.

A test should check that a .syx file and the equivalent hex file send the same bytes with the same delays and the same total. A hex file should still send as before. After the quit and malformed paths, the card should be closed and out of UART mode. A malformed hex file should still stop the send cleanly.